The status bar only ever says whether the port is connected. Nobody can tell whether the device is streaming or how much has been captured. If the start/stop "s" command is typed in the console, the app loses track of whether a capture is running. The last bytes of a character are dropped when the port closes. When the device is unplugged, the error shown is a confusing system string. The window should show whether a capture is running and how big it is, stay in step with typed commands, keep everything received, and explain a lost device plainly.

Today `receiveDecoder` is a `std::unique_ptr<QTextDecoder>` made by `newUtf8StreamDecoder()` and swapped for a fresh one on open. It carries a split character across reads, but nothing can ask it what it is holding. So neither a size count nor `closeSerialPort()` can reach those pending bytes. I am replacing it with a value-type `ReceiveDecoder` from `serial/receivedtext.h` that can reset, report its pending text, and hand that text over. The connect, disconnect and configure enabling is also repeated in the constructor, `openSerialPort()` and `closeSerialPort()`. I am folding it into `setConnected()` so the three cannot drift apart.

For the indicator I am adding a permanent status-bar label and a single-shot 250 ms timer. Data arrives much faster than anyone reads a number, so recounting on every read is wasteful. Summing the whole store each time is also wasteful, so `capturedBytes()` counts incrementally. The last counted entry may have grown, so it is recounted each time. If the store shrank (it is cleared on start), counting starts over. What the decoder still holds is added on top.

`followTypedCommands()` flips `captureState` only when the typed data holds an odd number of "s" bytes. After a device error, `captureState` goes back to idle. Where the timer gets started on reads still needs a look, probably in `readData()`.

Tests should pin down:
- An even count of typed "s" leaves the state alone, and an odd count flips it.
- The count after a clear.
- The byte size of an entry that grew.
- A cut-off character being appended to the store on close.